When a dispatcher thread spins waiting for a reply or for incoming sends, its peer may be running on the same processor. The spin then delays the peer it is waiting for. The spinning thread should notice this case and stop crowding its peer off the processor.

Today handleNext watches the lanes and then spins for up to kSpin before falling back to sleeping. That pays off only while the peer runs on another processor. If the receiver of my awaited send, or the sender I'm waiting to hear from, last ran on my processor, the spin just holds back the peer it is waiting for. I'll have each end record the processor it works on in the lane. The sender records it when it publishes, and the receiver records it when it takes a send. Both fields start at -1 in SharedRegion::create. Then a const peerSharesProcessor() can compare those records with currentProcessor(). If I'm awaiting a send, it checks that lane's receiver. Otherwise any lane whose sender last published from here counts.

Moving costs two system calls, and once the ends run apart they tend to stay apart. So I'll look only every kSpinsPerProcessorLook spins, counted in the new member spinsSinceProcessorLook_, and then call moveOffProcessor, whose behaviour still needs a look. If currentProcessor() returns a negative value, or a field still holds -1, I treat the peer as not sharing. A test should pin down that a peer recorded on the same processor triggers a move only at the look interval, and that an unknown processor never does.